Writer layout tests (and several other model and writer tests) each build a PrjBundle by hand and wire the project root, PLC parameters, driver config and so on into it field by field. The wiring is repetitive, easy to get wrong, and differs between tests. Tests should get a consistently wired project from the shared test-support world instead, so the setup reads the same everywhere and stays correct when the bundle changes.

The driver-extension test now creates a bare PrjBundle and a CDrvCfg with no workspace, pointing at that bundle. The bundle's prjData, spsPar and drvCfg stay null, so the driver sees a bundle with nothing else wired in. Other tests do worse: some set bundle members through reinterpret_cast storage, some assign prjData by hand. The shared ProjectWorld helper already builds the parts and wires them into its bundle, so I'll move these tests onto it. Here I use World().Drv().Build() and take a reference to world->drvCfg for the driver under test. The second driver made in the loop still gets its own CDrvCfg, but built on world->bundle, so it shares the bundle with the first, as it did before. The PrjBundle include can go and support/ProjectWorld.h comes in.

One thing changes in what the driver sees. Through the world, its bundle now has a root, the PLC parameters and the driver wired in, where before it had none. Those parts probably sit in a default state, but I still need to check that the expected records in this test don't depend on the missing root. The test should keep pinning the same extension records and the per-driver indexed table, where only the owning driver writes under its entries' words. For the other converted tests, I'll add Frm() to the spec and Unwire/Rewire, so the fixtures without a root stay expressible.